The bill-status guard compares against bare literals. Operate code 1 stands for a check, and the sales out-stock transaction type is kept as a file-local 21. These meanings are duplicated across the check code and can drift apart. The guard should use the project's shared names for operate codes and transaction types, and its behaviour must stay exactly the same.

Today RunBillStatusGuard calls rules::CheckBillStatus and returns true when lRet is non-negative. On failure it returns false outright if OperateCode equals 1. Otherwise the bill passes only when FStatus is 3 (kStatusExemptFromRefusal) and FTranType equals a local kSalesOutStock of 21. Other parts of the check code are being moved onto a shared vocabulary. The check-flag chooser now asks Is(operation, OperateCode::kCheck), IsCheckOrUnCheck leaves CallState, and the stock type list moves out of the type step. This guard should follow the same pattern instead of keeping its own copies.

I include the operate-code and trans-types vocabulary headers. I replace the literal 1 with Is(..., OperateCode::kCheck) and drop kSalesOutStock in favour of the shared SaleOutStock. I keep kStatusExemptFromRefusal local because it is a rule specific to this guard, not shared vocabulary. I still need to confirm that kCheck maps to 1 and SaleOutStock to 21. A test should pin down three cases: a check is refused, an uncheck of a status-3 sales out-stock bill is allowed, and other types or statuses are refused.